The page-graphics pass can only run inside a full conversion job today. It reaches through the job's parameter record for the cancel flag, notes, picture tallies, output folder, job mode and image device. It also takes its list of graphics from a process-wide singleton. That ties the pass, and the image filter under it, to the whole conversion layer. A fuzz target or test has to build a conversion record just to run one page. What is wanted is a pass that receives only what it needs, so that it can be driven on its own. Conversions should behave exactly as before.

Right now RunPageGraphicsPass takes a CConvertDoc. It pulls the PDF from job.graphicsDocument and gets the graphics list from CGraphicsList::Process(). Everything else comes through job.para: the cancelRequested flag given to DrawingBudget, AddNote when the drawing budget is exceeded, and the pictures tally bumped when the page PostScript can't be written. It also picks the image device on the spot. That is para->imageDevice for ModeExtractImages, otherwise "jpeg". PageImageFilter does the same kind of thing. It reads removeImages, jobMode, outputDir and cancelRequested off the record. So two pagegraphics files include convert headers, and the filter's fuzz target has to construct MyConvertPara and a CConvertDoc.

I'll pass a small PageGraphicsJob instead. It carries the document pointer, workDir, baseName, outputDir, an imageJob bool, device, imageExtension, removeImages, a cancel pointer, an observer interface with Log and AddNote, and a PictureTally pointer. The graphics list becomes an explicit GraphicsList parameter rather than a singleton lookup. The caller owns it, and the filter can take it the same way. Injecting the list this way is cleaner than keeping Process() alive.

The device choice is the delicate part. The "text jobs embed as JPEG" rule has to move to the side that fills the job. That is the renamed ConversionJob constructor, which sets graphicsJob_.device and derives imageExtension from it. PageImageFilter loses its device argument. removeImages changes from an int compared with 1 to a bool, so the filler must keep the `== 1` test. Cancellation goes through job.Cancelled(), which should return false when the cancel pointer is null, because a fuzz job probably leaves it unset. The observer and pictures pointers are simply dereferenced in the pass, so every caller must set them. The fuzz harness does this with a Quiet observer and a local tally. The early-return paths stay as they are: a missing document, a bad page number, a page that draws nothing, and cancellation all return FilterDone.

Tests should check several things. A failed PostScript write bumps pictures.failed once and records the first problem text. A text job still gets "jpeg" while an image job gets the record's device. imageJob alone decides whether resultFolder_ goes under outputDir. Cancelling stops the pass with FilterDone. The fuzz target should build with no convert headers at all.